The desktop editor checks every script against one fixed command table, whatever folder the script lives in. A folder can carry a project file (talewick-check.ini) that names the servers its scripts target, and the command-line checker presumably honours it, but the editor ignores it. A script meant for a strict server shows a warning where it should show an error, and a script for a more lenient family is flagged for no reason. Opening or saving a script should check it against the nearest project file of its folder. Moving to another folder should re-check the open text under the new rules.

Today the highlighter holds a ScriptCheck by value. It is built once in the constructor from the shared command table and is never replaced. Everything reads through it: readWholeDocument, takeChange, judgeFlowNow, highlightBlock, and the inline diagnostics and allDiagnostics accessors in the header. There is no way to hand the highlighter a different table after construction. So even if the main window works out a project-specific table, the colours and diagnostics the editor shows stay tied to the table it started with.

ScriptCheck is built from a table, and that table is fixed for its lifetime. The cleanest way to change tables is to build a fresh check. I could try to teach ScriptCheck to swap its table and invalidate its caches, but that would reach into code I would rather not disturb. Instead I'll hold the check in a std::unique_ptr, add `#include <memory>` to the header, and add setCommands. It stops any pending flow pause, since readWholeDocument judges the new check's flow at once. It then builds the new check, feeds it the whole document through readWholeDocument (which also runs updateFlow and resets knownLines_), and calls rehighlight so every block picks up the new colours and diagnostics. Every `check_.` becomes `check_->`, including the header accessors.

On the main window side, the table from editorCommands() becomes a separate base, and commands_ becomes whatever the project file resolves to over that base. A new followProjectFile runs after construction, after openScript, and after SaveAs, since those are the points where scriptFolder() can change. It remembers the last folder so repeated opens in one folder don't re-read the file. It also skips the highlighter call when the resolved table is the same shared pointer as the one in use. That saves a full rehighlight when the project table simply falls back to the base, though whether ProjectTable::make returns the fallback pointer itself needs a look. Warnings about the project file go to the log rather than blocking the editor. The conversation window, when open, also needs the new table so the preview agrees with the highlighting.

Edge cases. setCommands can arrive with pending repaint state (toRepaint_, repaintAll_) from an earlier edit. rehighlight repaints everything anyway, so stale entries are harmless. Blocks past lineCount still return early in highlightBlock. The constructor's order matters: the highlighter must be built after commands_ in the member list, which the header keeps.

A test should open the same two-argument mes script from several folders and compare the diagnostics. With no project file it should give TW104 as a warning, under a strict target an error, and in a nested folder with an anycase target nothing. The nearest file must win over its parent's. Moving back to a folder without one, or from one file to another, must restore the matching result. That covers both the re-check and the folder tracking.